A failure reason can carry line breaks or tabs, such as a contact problem or an error message from making a picture. When it does, the status written into the results row spills across lines and breaks the results file. Every failed status should stay on one line.

Right now a failed row's status is built by appending the reason to status::kFailed. In plannedRows the reason is the contact's problem plus its line number. In makePictures it is the failure string handed to the GreetingFinished callback. Neither reason is cleaned, so any '\r', '\n' or '\t' in it goes straight into the results row. That probably breaks the row-per-line or column layout when saveResults writes it out. I'll add one shared helper, statusWithReason, next to pictureWasMade. It joins a status and a reason and turns '\r', '\n' and '\t' into spaces. Both call sites then go through it, so neither builds the string by hand and neither has to repeat the sanitising.

The status prefix itself stays untouched. Only the reason is cleaned. Because the prefix doesn't change, anything that checks statuses by prefix keeps working. The other failure prefixes, kSendFailed and kNotSent, probably have their own builders elsewhere, and I should check whether those should use the helper too. A test should pin down three things: a reason with CRLF and a tab comes out as a single line with spaces, the kFailed prefix is kept, and an empty reason gives just the prefix.